The input manager handles "no scene routes installed" by null-checking the installed route table at every use: in the left-button press and release bindings, the Escape binding, construction, and each poll's hover refresh. The same guard is repeated five times, and any new use site could leave it out and dereference null. I want "nothing installed" to be an ordinary state that simply does nothing. Presses, releases, Escape and hover refreshes should be quietly ignored until a scene installs its routes, and clearing the routes should return to that state.

Right now installedRoutes() returns a process-wide pointer that starts as nullptr. routePress, routeRelease, routeEscape, the cInputManager constructor and poll() each check it before calling press, release, escape, reset or refreshHover. setPressRoutes stores whatever it is given, including null, and calls reset only when the pointer is non-null. So null carries the meaning "no scene", and every caller has to know that.

I'll replace null with a do-nothing route table defined in the anonymous namespace. Its press, release and hover entries take a cPoint and ignore it, reset does nothing, and escape returns false, meaning the press is not handled. installedRoutes() starts out pointing at it, and setPressRoutes maps a null argument back to it. After that every call site just calls through the pointer. I'm keeping the pointer-returning accessor and the nullable setPressRoutes argument rather than making the setter take a reference. Callers probably pass null to uninstall, and changing that would ripple into code outside this file that still needs a look. The table has to be constexpr so it exists before any static-initialisation ordering matters. That fits the comment that either the input manager or the logic manager may be made first.

Edge cases: setPressRoutes(nullptr) now resets the empty table, which is a harmless no-op. The constructor's reset now always runs. The Escape route's false return should match what the real routes mean by "not handled", so I should confirm that at the caller. A test should check three things. First, that polling and firing the press, release and Escape bindings with nothing installed doesn't crash. Second, that installing routes calls their reset. Third, that uninstalling with null stops real routes from receiving presses afterwards.